When a copy runs, its temporary file lands in the destination folder with whatever permissions the process umask allows, and new folders do the same. Until the source's mode is applied, a file or folder meant for one user can be readable by others. Temporaries and newly made folders should start private (owner-only) under any umask. Mode, times, owner and status should be settable and readable on the open file itself, not by path. Sparse sources should be copyable without reading their holes. None of this has test coverage on the file-system layer yet.

Today CreateCopyTarget in the local destination opens its hidden temporary through the generic Fs().CreateFile with GENERIC_WRITE and CREATE_NEW. Nothing in that call asks for a particular mode, so the file's permissions probably follow the default creation mode minus the umask. With a permissive umask, the partly written copy is open to other users until the source's mode is copied onto it. Folders made during a copy have the same problem. I want a dedicated CreateTempFile that creates exclusively with 0600, and a CreatePrivateDirectory that gives 0700. Then CreateCopyTarget can switch to the new call. I'm also widening its name to a 16-hex-digit ".tarnwall-…tmp" form so leftovers can be recognised.

Setting modes and times by path after the fact would reopen the question of what the path points to by then. The handle interface therefore gets GetStatus, SetMode, SetOwner and NextData, backed on POSIX by fstat, fchmod, fchown and lseek with SEEK_DATA and SEEK_HOLE. The base class returns ERROR_NOT_SUPPORTED, so other back ends still build. GetStatus fills a FileStatus from one fstat through StatusOf: size for regular files only, mtime and atime with nanoseconds, mode masked to 07777, uid and gid.

NextData has awkward edges. Probing with lseek moves the file position, which would break a reader between chunks. So I save the position with SEEK_CUR and always restore it. A restore failure is reported only if nothing failed earlier. ENXIO from SEEK_DATA means only a hole or the end is left, which is success with Start equal to End equal to From. EINVAL or EOPNOTSUPP mean the file system cannot report holes, which maps to ERROR_NOT_SUPPORTED. ENXIO from the follow-up SEEK_HOLE means the file shrank meanwhile.

The first test sets umask(0) around creating the temporary and the folder, and restores the old umask before any assertion can return. A umask of 0 is the case that shows an implementation relying on the umask, since 0666 would leak straight through. It expects 0600 and 0700 exactly. A second CreateTempFile on the same name must fail with ERROR_FILE_EXISTS, which is what the retry loop in CreateCopyTarget checks for. Then, on a fresh temporary, it sets 02750 (setgid included) and a write time with nanoseconds through the handle. It reads both back through GetStatus and compares them exactly. Setgid should stick because the file's group is normally the creator's; if some file system drops the nanoseconds, that needs a look.

The second test builds a 16 MiB file by ftruncate with one byte written at 8 MiB, then seeks the handle to 5. It calls NextData from 0 and checks that Start is above 0 and at most 8 MiB, that End is past 8 MiB, and that the position is still 5. The bounds stay loose because file systems round data extents to blocks. A further call from End must yield an empty range, since only the trailing hole remains. If the file system reports ERROR_NOT_SUPPORTED, the test skips rather than fails.